The spectrum analyzer panel owns all of the range, position and fixed-position trace logic itself. The servo analyzer needs exactly the same per-channel trace controls, and it captures blocks of a different length. Without that, it would have to copy the panel's code, and the two copies would drift apart.

Today CSpecAnaPanel clamps the range exponents between kMinRangeExp and kMaxRangeExp and the position steps within ±kMaxPositionStep. It ignores channel 2 when the input is mono and blocks position spins while positions are fixed. ApplyToDocument writes 2^exp into m_fCh1Range and m_fCh2Range, and sets positions to 50/-50 when fixed or to step*10 otherwise. The same class formats the "Non" text for an absent channel. I want all of this in a reusable CTraceControls member, m_trace. It takes the document and a predicate, channel == 1 || IsStereo(), so it can tell whether a channel is present without depending on the panel.

The servo analyzer derives through the protected engine constructor, so two hooks belong in the header. One is the m_trace member. The other is a virtual EngineLength(), which OnStart passes to initRSound; by default it returns m_doc.CaptureFrames(). I use a virtual instead of a constructor parameter because the length is read at start time from the document. m_trace is declared after m_doc and is initialized after it. The lambda captures this, and the predicate is probably only invoked later, once the panel is built. Tests should confirm that the clamping, the mono no-op on channel 2, the fixed-position lockout and the Apply results are all unchanged.